The shared test helpers sit in a namespace called `testing` inside `qv70`, which hides googletest's `::testing` from code in that namespace. The simulator tests use a separate `simtest` namespace for similar helpers. All tests should reach one helper set under one name that does not clash.

Today the atomic-write tests pull `ReadWholeFile`, `TempDir` and `WriteWholeFile` in with using-declarations from `testing::`, and call `testing::Fingerprint` directly in the link-following test. Inside `namespace qv70`, an unqualified `testing::` finds the project's own namespace before googletest's. That is probably why the simulator fixture has to spell out `::testing::Test`. The simulator side keeps near-duplicate helpers under `simtest`. I am moving both onto one namespace, `test`, so the name stays short and no longer shadows googletest. A using-alias back to the old name would keep the clash, so I am not adding one.

In this file the change is mechanical: the three using-declarations and the `Fingerprint` call switch to `test::`. Nothing in the tests' logic or expectations changes. The settings, shell, report and simulator tests need the same rename. Any `WriteBytes` call becomes `WriteWholeFile`. The simulator includes move to the split support headers. The proof is that every test target still builds and passes. I still need to check that no header in the project declares `qv70::testing` any more.